In an episode window, moving to the previous or next episode means opening the combo list and picking the neighbouring entry by hand. The player's control bar and keys offer nothing for this. The media controls and the still picture shown for a sound-only file also do not say which episode is playing. I want previous and next episode controls, on the control bar and on the N and P keys. They should skip entries that have no location and be disabled when there is no such neighbour. Each should behave exactly like choosing that entry in the list. The playing episode should be titled with the window's list text and the entry's label.

At present the episode window plays an entry only when the list emits edited, which calls playSelected. playSelected looks up catalogue::location for the list index and sets the player's URL. The player's actions probably already expose previousEpisode and nextEpisode, with buttons and keys, but nothing in this window drives them. I want the window to own the logic because only it knows the layout name and the list. I also want the finding of neighbours in the catalogue, as neighbourWithLocation, so it can be tested without a GUI. That function walks from listIndex by a step of -1 or +1 and skips entries with no location. From -1 (nothing selected) it gives the first located entry going forward and nothing going backward. Any other step yields none.

chooseNeighbour sets the list's current index and then calls playSelected. This matches a user choice rather than poking the URL directly, so the list text and the player stay in step. The enabled state has to follow every way the selection can change. So updateNeighbours runs on currentIndexChanged and editTextChanged, and once after formLoad fills the list. It passes the two booleans to actions().setNeighbours. I should check that setNeighbours exists with that meaning. playSelected also sets the title before the URL. The title is the layout's listText, then " - ", then the current label, both trimmed. This way the engine already has the title when the media loads.

For edge cases: Form39's last entry has no location, so from index 12 next must be disabled, and pressing N must not move the selection. With nothing chosen, next is enabled and previous is not. Tests should cover the catalogue rows (ends, gaps, bad steps, non-episode windows). The Form39 window test should cover the button clicks, the N and P keys, the URL, and the engine's title string.